In the translation grid, a translation the save cannot write as it stands goes unflagged while it is being edited. Examples are Cyrillic text in a Windows-1252 file, or a pasted line break. The trouble only shows up when the user saves. Such a row should be tinted as a problem as soon as it is typed or pasted. Its tooltip should say why in French, ahead of any marker problems, and the sheet counts should include it. Once the save has rewritten the file in UTF-8, those characters should stop counting as problems.

Today a row's state comes from comparing the original with the translation and nothing else. RowState caches `EntryStateOf(original, translation)`, TranslationChanged works out the before and after states the same way, and RowProblems lists only marker problems. Nothing looks at the translation file's encoding, or at whether the text holds something a .lng line cannot carry. So a user can type "Открыть" into a Windows-1252 file, or paste "Op\nen", and see a normal tint. They find out only when saving, through the encoding question or a refusal.

The fix is to fold the save's own per-line check into the state. Only rows edited in this session need it. Rows read from the file were already written in its encoding, and an empty text is not written at all. So I check only rows in FEditedRows with a non-empty text. This has an ordering consequence in TranslationChanged: the row has to go into FEditedRows before the after state is computed, or a freshly typed bad text would never be seen as edited. Another option is to check every row on every repaint. That costs more and adds nothing, because loaded rows cannot fail it. RowProblems puts the encoding or line-break reason first, then the marker problems, so the tooltip explains the more pressing trouble first.

The state also has to follow the encoding. When the save converts the file to UTF-8, a Cyrillic row stops being a problem. An EncodingChanged step that walks only the edited rows, recomputes their states and adjusts the shown sheet's tally does that cheaply. If the user cancels the conversion, the encoding stays the same and the row stays a problem.

The test fixture needs two things. The first is a fake encoding asker that records each question and answers according to a ToUtf8 flag. The second is a Type that can send non-ASCII characters, because keyClicks handles only ASCII; other characters need their own key events. For line breaks I use the clipboard and Ctrl+A, Ctrl+V, since typing Enter in the editor probably commits the edit instead of inserting a break.

The first test is data-driven over four cases:
- Cyrillic typed into row 1 should move Main's counts from "2/4/1" to "3/4/2".
- Cyrillic plus "%d" in row 2 should leave the counts at "2/4/1". That row already had marker problems, and the tooltip must list the encoding sentence before the two marker lines.
- A pasted "Op\nen" in row 1 should move the counts to "3/4/2".
- A bare "\r\n" pasted into row 3 should also move the counts to "3/4/2".

For each case the test checks the stored translation, the exact French tooltip, the editor's Base colour against `EditingTintOf(Problem)`, and the counts. After clicking away to row 0, it checks that RowProblems gives the same text and that the cell pixel has the problem tint.

The second test types Cyrillic into row 1, saves with Ctrl+S, and runs twice: once answering yes to UTF-8 and once cancelling. In both runs exactly one encoding question must be asked. After that, several checks depend on the answer:
- the file starts with a UTF-8 BOM only when the answer was yes;
- the tooltip is empty only in that case;
- the counts read "3/4/1" after conversion and "3/4/2" after cancelling;
- after moving to row 3, row 1's cell shows the grid's base colour after conversion and the problem tint after cancelling.

In both runs no error may be reported.